The document rendering benchmark only times our own renderer at 300 dpi, at 150 and 200 dpi, and at screen 112 dpi with the frame. It cannot say how we compare with MuPDF on the same page set. It has no plain 112 dpi cases at 8 and 1 bits. It cannot check that a speed change leaves every page's pixels the same, and it cannot show what a first rendering costs in a fresh process, as when the viewer turns pages. I want all four of these so that speed work on rendering can be measured and checked before it lands.

Today the bench binary is just BENCHMARK_MAIN() over a fixed set of cases. Render() takes the densest page from TheSample(), times it, writes floor_ms, render_ms and ratio, and can dump one buffer so two builds can be compared with cmp. That covers one page at one setting. Rendering work now keeps blocks on the document from one rendering to the next: ReleaseRenderMemory, the scratch takes in PrepareFill, and an 8-bit path in the strip fill tests. So I need a check over every page, depth and resolution. I also need to see what the first rendering costs when nothing is kept.

For the comparison with MuPDF, I won't link MuPDF into the bench. I'll shell out to bench/mupdf_time.py with popen, and only when TVL_BENCH_MUPDF names the peer PDF. That keeps the build free of a new dependency. The child also inherits the CPU affinity, so a `taskset -c 1` run puts both measurements on the same core in the same minutes. I read the script's "cpu_ms median=" line and attach mupdf_ms and speed = mupdf_ms / render_ms as counters. Above 1 means we are faster. MuPDF has no cheaper mono path, so the 1-bit cases compare against its grey output. Finding the script is the awkward part, because the build may record the source dir relative to the build folder. I'll try SourceDir()/mupdf_time.py, then fall back to bench/mupdf_time.py, and allow TVL_BENCH_MUPDF_SCRIPT to override. If anything fails, MupdfMs returns 0 and the counters are simply left out, so the normal run is unchanged. The PDF path is quoted with single quotes. That is enough for a path I pass in myself, but a path with a quote in it would break the command.

MuPDF timings exist at 112 dpi, and our screen case draws the page frame. So I add BM_Page112dpi24, 8 and 1 with screen off. That way the pixel work is like for like.

The two extra modes take over main() when their variables are set, so benchmark::Initialize never sees them. TVL_BENCH_HASHES writes one FNV-1a line per page, per dpi in 96, 112 and 300, and per bpp in 24, 8 and 1. I render the way `tvl render` does, with the frame, highlights and images on, so a diff of two files points to the exact picture that changed. A page that fails to load, or a render that fails, hashes an empty buffer and records bytes 0, so the failure shows up in the diff instead of aborting. Below 8 bits the buffer starts at 0, otherwise at 255, to match what the renderer expects as a blank.

TVL_BENCH_FRESH=N loads the densest page again before each rendering, at TVL_BENCH_DPI (default 112) and TVL_BENCH_BPP (default 24). It prints the thread CPU time and the minor page faults from getrusage around RenderPage alone. The buffer is filled before the clock starts, so its faults are not counted. Render 1 against render 2 should then show what the kept blocks save, and how much of the first rendering is first-touch faulting.

The tests go with the library change itself. The banding tests call ReleaseRenderMemory around forced allocation failures, and a new test checks that kept-memory renderings match fresh ones with fewer allocations. The bench needs no test. What I must keep is that a plain run with no variables set behaves exactly as before, apart from the three new cases.